Several of our GUI test files each carry their own copy of the same small helpers: turning a point in twips into a canvas pixel and back, a "near enough" comparison for twip values, the centre of a handle box, and reading a joint's position from the figure. The copies have drifted. One adds a hard-coded two-pixel frame, another asks the canvas for its contents rect. The drag test even has to write `::joint` to get past a data-tag variable with the same name. I want a single shared definition so every test hits a joint the same way.

The drag test defines its own kFramePixels of 2 for the sunken border and a kSlack of 0.01. On top of those it defines twipsOf and pixelOf, which convert through tk::twipsFromPixels and tk::pixelsFromTwips with std::lround, plus near, centreOf and joint(w, i), which reads DXY_USR(X2, i) and DXY_USR(Y2, i). The pointer-feedback test repeats the pixel conversion as pixelOfJoint, again with its own frame constant. The fuzz-style test builds canvasPixel from tk::pixelPoint plus canvas.contentsRect().topLeft() and keeps another near, kSlack and centreOf. So the same idea, "where on the canvas is this joint", exists in three forms. One of those forms asks the widget for its frame, and the other two assume the frame is two pixels wide.

That duplication is the real problem. If the canvas frame or the twip scale ever changes, one copy gets updated and the others quietly aim a pixel off. A handle is only 15 pixels across and the step size is 4, so a pixel of error may not show up right away, and the failure is likely to be confusing when it does. I'll move the conversions into a canvas-points support header and the figure reads into a figure-points header, and have every test include those.

For reading a joint I'd rather pass the figure than the window, as jointOf(figure, i). The helper only touches DXY_USR, and this keeps the figure header free of Frm001. It also gets rid of the awkward ::joint spelling in the data-driven drag test, where QFETCH(int, joint) shadows the free function. With a distinct name, the call sites read plainly as jointOf(w.figure(), joint). segmentStart, figureOf, trunkOf and the Figure struct are specific to this file, so they stay local. figureOf and the round's consistency check keep calling centreOf and near, which now come from the shared headers. The segmentStart and trunkOf helpers and the DTT_USR check in that consistency check are not touched.

The part I have to be careful about is rounding. The local pixelOf rounds each coordinate with std::lround and then adds the frame. canvasPixel converts with tk::pixelPoint(...).toPoint() and adds the contents-rect offset. I still need to look at the shared pixelOf to confirm it keeps the rounding and offset these tests depend on. In particular, twipsOf(from + kDragBy) has to stay the exact inverse the drag assertions compare against within 0.01 twips. In the fuzz file, the member pixelOf(double, double) now calls ::pixelOf, so the global qualifier there is deliberate, since otherwise the member name would hide the free function. kHandleReach stays local to that file.

The other files need the same treatment: the pointer test drops pixelOfJoint and the cmath include, and the fuzz test drops canvasPixel, near, centreOf and kSlack. Once nothing uses them here, toolkit/twips.h, cmath and cstdlib can come out of this file. There are a few formatting touches as well, such as the brace spacing in figureOf and wrapping the long QVERIFY2 lines.

No behaviour under test changes, so the checks stay as they are. Each drag test should still show that only the dragged joint moves, that an elbow drag carries the hand along rigidly, that a hand drag leaves its elbow alone, that the selection holds over bare canvas and switches to another handle the pointer reaches, that off-canvas moves are ignored, and that joints cannot be dragged before START. Those assertions passing unchanged on top of the shared helpers is the evidence that the shared pixelOf and twipsOf agree with the old local ones.